An imported MIDI score can compile but still draw warnings from the compiler, and nothing checks for that. The test import helper should collect the compiler's warnings, so tests and the fuzzer can require that every imported score compiles with no warning at all.

The import helper builds a TCompileRequest from the rendered score and calls CompileScore. It keeps whether the compile succeeded, the diagnostic message and the module. Warnings are never asked for, so a score that compiles cleanly and one that draws warnings look the same to every test. The score renderer probably causes some of them: ChannelText rests to the pattern's end only on a key-off or for the first voice, so the other channels' bars can end on different rows. I am also making every channel rest to the pattern's end.

In the helper I set WantWarnings and fold each TWarning into one string, one "code: English text" line per warning. A single string makes the check a plain EXPECT_EQ against "" and prints readably when it fails. A count would tell the reader less. Warnings are gathered only after a successful compile, because the helper returns early on failure. Each import test should expect an empty string, and the fuzzer should check that out.Warnings is empty.